The recount benchmark compares "Atualizar Estatística" with a floor that is not a fair floor. That floor rewrites every counted row with the value it already holds. The engine stores such rows as empty changes, so the floor writes less than a real recount does, and the recount ratio against it looks worse than it is. The floor should make the same changes a recount makes: start from the same zeroed tables and end with the same final counts. It should check that it really reaches those counts. The old figure should stay as a separate line so runs can still be compared. Each run should also record the machine load, because it affects the timings.

Today the benchmark times resetting and recounting every table of both lotteries, then times rewriteCountedRows as the floor. For each lottery and table, that is a plain UPDATE that sets QUANT to QUANT on the counted rows, committed per table and lottery. The recount is then reported as a ratio to that floor, together with the floor's CPU time and page writes. The catch is that an update setting a row to its own values is stored by the engine as an empty change. The floor therefore does less page work than the recount, which really moves rows from zero to their counts. It is a floor for a different operation.

What I want is the plainest way for the engine to make exactly the recount's changes. The cleanest way I see is to capture the truth right after a recount. I'll use the owner attachment from the folder to create one work table per frequency size, named from Frequencias::tableName, and grant it to PUBLIC so the program's own connection can use it. That connection then fills each work table with the key and the four value columns of every row whose QUANT is not zero, in key order. The work tables have no index, so a floor reads them in key order and finds each table row by its key. Each floor run first zeroes the tables with the same resets the recount loop uses. I'm pulling that loop out into a resetAll helper so both loops share it. The run then does one MERGE per table from the work table, each in its own transaction, which mirrors how each table's recount commits on its own. One MERGE per table covers both lotteries, because the work table holds every counted row whatever its lottery.

I considered simply measuring a recount-shaped INSERT or an UPDATE from a derived query. Either would bring the counting logic back into the floor, though, and then the floor stops being a pure measure of writing. Copying the final values from a stored snapshot keeps the floor to exactly "write these values into these rows".

Because the floor is now meant to land on the recount's result, I'll verify that after the runs. A check counts the table rows with QUANT not zero that have no matching work row with equal QUANT, ULT_CONC, DTA_ULT and OBSERV. It also counts the work rows, and requires zero mismatches and a non-zero count, so an empty snapshot cannot pass silently. One thing to watch: the comparison uses plain equality, so a counted row with a NULL in one of those columns would show as a mismatch. Counted rows probably always have all four values set, but if the check trips, that is the first place to look. The printed floor line will state how many counted rows the MERGE writes.

The old floor stays, renamed in its comment as the old floor and kept for comparison. It runs after the new one, on tables the MERGE has left holding the final values, so it is still rewriting rows with their own values. It gets its own name=value lines for time, page writes and ratio. The existing recount_floor_* names now carry the new floor, which changes their meaning between runs. I'll note that when comparing older results.

Finally, timings drift with machine load, so I'll call Bench::printLoad at the start and end of main. It prints the one-minute load average as name=value lines, and the generation benchmark uses it the same way. The needed header is std::pair's, for the pair of counts the check returns.